The ill-conditioning warning (condition number above 1e9) comes only from the start-of-run estimate, and `--check`-only runs should print the same judgement as a full run. The warning should come from the certified κ∞ when the references have computed it, and otherwise fall back to the estimate.

Right now checkNumerics pushes a "condition number … is above 1e9" warning into the input check, using the worst estimate over the pivoting modes. That is the only place the warning is decided. I am moving the decision into the system reference's condition verdict. The verdict uses the certified κ∞ when the references have it, and otherwise the estimate that checkNumerics now returns and SystemInputs carries. A full run then prints the warning once per system, at the first pivot mode, from the root process only. The check-only branch in runChecked prints nothing of the kind today, because that warning has moved out of InputCheck.

So in the checkOnly branch I call checkedConditionWarnings with systems and firstReference. For the one system that has a reference it uses that system's verdict; for the rest it uses the estimate. I print each warning with printError before the plan lines. firstReference is optional, so I pass a null pointer when it is empty. A system with no estimate (matrix not checked) gets no verdict and therefore no warning. Tests should pin down three things: a check-only run on an ill-conditioned matrix still prints the warning text; the first system's wording comes from its certified verdict; and a well-conditioned system prints nothing.